In developer mode, the core action on the maintenance page only shows a message saying that building a clean distribution is not available. Developers need it to produce a shippable MERVO core from their working install. That core should hold the program, the start scripts and the framework with only the FSX Default module and its default configuration. It should also replace any earlier export of the same version.

Today the developer branch of MaintenancePage::coreAction only shows an information dialog and returns. There is nothing in this header that produces a distribution, so I am declaring an export function next to runInstall. It takes the working folder, the target folder, the version and an optional MaintenanceJob, so the page can run it through runJob with progress and cancel. The target name is derived from the version, MERVO_ followed by the long version text with dots turned into underscores. That lets successive exports coexist and lets re-exports of the same version replace the old folder instead of merging into it.

I want to keep going after a failed copy, not stop at the first one. A missing default file should not throw away the whole export. Each failure is logged and the outcome is marked incomplete, while a cancel removes the partial folder. A test should export twice into the same folder and check that a stray file from the first run is gone. It should also check that only FSX Default remains under the framework's aircrafts folder and that the result passes checkNewMERVO. The demo lacks some default files, so the outcome there should not be ok.